A final invoice currently deducts every progress invoice already issued for the site, paid or not. If a progress invoice is still open, the customer can end up owing it twice. Worse, the final invoice can promise a refund of money that was never received. The final invoice should deduct only the progress payments actually received. Any still-open progress invoice should count as settled by the final invoice: it should drop out of open receivables, get no reminder, and be named in the PDF. The e-invoice must agree with the PDF, and so must the stored totals.

A final invoice that comes to nothing should not count as open. If creating a final invoice fails, the progress invoices should be restored to open.

Right now the final invoice's sum block, whenever progress invoices are deducted, labels the deduction "abzgl. bereits gestellter Abschläge". When the payable amount is below zero, the block prints a credit sentence, and otherwise it shows the payment box. The stored row is always saved with status "offen". The amount deducted is whatever `r.abschlaege` holds, and as the label says, that means issued invoices, not paid ones. Take two open progress invoices of 700 € each on a 1.190 € job. That invoice would show a refund of 210 €, although the firm has received nothing. The two progress invoices would also stay open, collect reminders, and be counted in the open receivables next to the final invoice.

The fix is to deduct only what has been paid. The gathering step then collects the IDs of the still-open progress invoices, and `speichereRechnung` marks them "verrechnet" inside the same transaction that inserts the final invoice. I use `bezahlt_am` set to the final invoice's date as the link between them. I prefer this to a new join table, because `loescheBericht` can take the invoice back by resetting exactly the rows with that date on that site. Deleting is already how a failed document is rolled back, so the mark follows automatically. The update is guarded with `status = 'offen'`, and I check `numRowsAffected`. If another action paid one of those invoices in the meantime, the invoice fails with a clear message and is not issued on stale figures.

A final invoice with a payable amount of exactly zero is stored as "bezahlt", with `bezahlt_am` set to its own date, so that it does not show up as a claim or follow-up item. The wording for no payment and for settled invoices should come from one place that both the PDF and the XRechnung note use. Then the German text with German amounts is identical in both. When some progress invoices are settled, the deduction label becomes "abzgl. bezahlter Abschläge", and a sentence names the settled invoice numbers with their sum, in singular or plural. The CSV export needs to display the new "verrechnet" status. Reminders have to refuse a settled invoice, which I still need to check in the Mahnung code.

Existing tests that issue a progress invoice and then a final invoice assumed the progress invoice would be deducted whether paid or not. With the new behaviour they must first mark the progress invoices as paid, so I give the fixture a `bezahleAbschlaege` helper and call it in those tests. For the credit case, the note text in the e-invoice now has to be checked as well.

The new data-driven test covers three cases. First, two open invoices above the total: nothing is deducted, 1.190,00 € is payable, there is no PrepaidAmount, and both numbers appear in the sentence. Second, one paid and one open: 690,00 € is payable with 500,00 € prepaid. Third, a paid invoice above the total plus an open one: the result is a credit of 110,00 €, and that credit must never exceed the money received. For each case the test checks that the PDF text, the XML PayableAmount and PrepaidAmount, the stored amount, `offenerBetragGesamt`, `gfStatistik().offeneForderungen` and `forderungen(true)` all agree. It also checks that each settled invoice refuses `erstelleMahnung`, and that no follow-up item points at anything but the final invoice.

A second test forces the file step to fail through a bad temp path and asserts that the progress invoice is open again with an empty `bezahlt_am`. A third test covers the zero-amount case: the invoice is paid, there is no "Zahlbar bis", and there are no follow-up items. The existing failure test also gains a check that no `korvi_entsteht_*` marker is left in the documents folder.